Every make run over a picture folder reads the whole folder twice: once to find the pictures and pages, and once more to clear away what a killed run may have left behind. For folders with many thousands of files, the second pass is wasted work nearly every time, because usually nothing was left. The second pass should happen only when there is something to clean. Cleanup must still be complete: half-written pages and old temporaries go away, and a replaced page's old version becomes its backup.

Right now RunMakeCommand first calls ChoosePictures, which lists the folder through ListPictures. Only after that does it construct a FolderRun and call Begin. Begin takes the flock and then calls CleanUpTemporaries. That walks the folder again, and also the qlm-web/ sub-folder. The first listing already sees every name, so it could note whether any name is one of our temporaries. It would check names starting with a dot with ParseTemporaryName or IsOlderTemporaryName, and mark that on ListedNames.

There is a catch. The listing happens before the lock today, so "no temporary seen" could be stale. Another run could still be writing when we list and then die. So I split Begin into a Take that only locks, and keep Begin as Take plus cleanup for any other callers. The make command calls Take before choosing pictures. It then calls CleanUpTemporaries with a flag that skips the folder itself when the listing found nothing. The web-copy sub-folder is still cleaned every time, because the listing never looks there. If Take fails with something other than EBUSY, no cleanup runs. That matches how Begin behaved, since it returned before cleaning.

The test should prove that cleanup still happens when temporaries are present. It plants a half-written NewContent temporary for wald.html, an OldVersion temporary, and an older-style name, .blumen.html.qlm-3. After a second run, all three must be gone. The old version must be settled into wald.html.bak, and wald.html must match the page from the first run.